Several voice behaviours have no test pinning them down, so a regression could go unnoticed. When the oscillators are set to clone, the second DCW envelope should follow oscillator one's settings. Parameters missing from the state should fall back to the reader's defaults: times of zero, an LFO rate clamped into its range, and the filter envelope's own fallback values. Parameter smoothing should jump at a note that starts from silence but keep ramping when a note retriggers a sounding voice. Separately, the log amplitude curve recomputes a constant power on every call below its knee; computing it once would be better.

The voice tests already cover how the filter envelope settings glide over five milliseconds. Nothing checks three other behaviours I rely on: how the second DCW source acts under the clone oscillator relation, what the voice does when parameters are missing from the state, and how the smoothers act when a note starts. These are easy to break quietly during refactors, because nothing would crash. The voice would just sound wrong.

For the clone case I loop `oscRelation` over 0, 1 and 2. I give both DCW envelopes 1 ms attack and decay but different sustains, 0.3 and 0.9, and render 480 samples so both settle. `dcwSource1` should always read 0.3. `dcwSource2` should read 0.9 for relations 0 and 1, and 0.3 only for relation 2. Using distinct sustains makes it clear which envelope's settings source two is actually using. Streaming the relation into the failure message shows which case broke.

For missing parameters I remove the filter ADSR ids, `ampAttack`, `ampDecay` and `lfo1Rate`, then call `prepare()` again so the voice rereads the state. An absent value reads as 0. For the LFO rate, 0 is clamped up to 0.05, which I check with `getRate()`. For the amp envelope, zero attack and decay mean the very first snapshot of `ampEnvSource` already sits at the sustain level I set, 0.7. The filter envelope is different: it has its own fallback of 5 ms attack, 500 ms decay and sustain 0.6. At 48 kHz, after 240 samples the level should be near the peak. I check above 0.97 rather than an exact value so the test does not depend on the curve shape. After another 48000 samples it should be exactly 0.6.

The smoothing test uses a square LFO at the slowest rate. Its output is +1 for the first half cycle, so `lfoSource` reflects the depth directly. Starting a note from silence should put the depth at 0.8 on the first sample, with no ramp. Dropping the depth to 0 while sounding should ramp over 240 steps. I check that the value is about 0.4 at step 119 and exactly 0 at step 239. I also check that no step exceeds 0.8/240 plus a small tolerance, which rules out any jump. Then I set the depth to 1 and retrigger while the voice is sounding. The value should still be ramping up from near zero, so the first sample stays below 0.1. After `reset()`, a new note should jump straight to 1. That last step shows the distinction is silence versus sounding, not just any noteOn.

One edge case is the wording of "sounding". The retrigger comes after the 300-sample trace, when the depth has already smoothed to zero. The test therefore relies on the voice still counting as active and not as silent; it is the envelope that decides that, not the LFO level. I should confirm how the voice decides this before trusting the assertion.

Alongside these tests, `shapeAmplitude` calls `std::pow (logCurveKnee, -0.6f)` on every sample below the knee. That value never changes, so I hoist it into `logCurveKneeSlope`, computed once next to the knee constant. The comment will note that it makes the linear segment meet value^0.4 at the knee. The output is unchanged, so the existing curve tests should still cover it.